The shared host header declares more than the host itself. Next to loading the library and driving chips, it declares console and file helpers that only the command-line tool uses. Those helpers print to stdout or stderr, read and write whole files, and format bytes as hex. I want the header to offer only the host interface, so another host can include it without taking on tool behaviour.

Today the header declares LoadDxl, ProgramDirectory, UnloadDxl and the chip functions such as HostChipFree and HostPeekChip. It also declares LoadDxlOrComplain, which reports on stdout or stderr, along with ReadWholeFile, WriteWholeFile, HexBytes and PrintChipState. Those last ones print, do file I/O or format bytes as hex, which is the dxlhost tool's concern, not the host's. The menu header has the same mix: TrackChipMenu, PrintMenu and RunMenuCommand sit beside TrackChipMenuWith and ApplyMenuResult. I am taking all of them out of the shared headers together. LoadDxl and TrackChipMenuWith already cover the plain operations, so the chatty wrappers add nothing a host needs.

The definitions still have to live somewhere their callers can reach them, probably in the tool's own sources, made file-local or given a tool-only header. I need to check every caller and keep the tool's behaviour and output the same. Once ReadWholeFile, WriteWholeFile and HexBytes are gone, I should see whether the header still needs the vector include. The test is that every dxlhost subcommand, menu included, builds and prints what it did before, and that a small host including only the shared header still compiles and links.